The plot configuration decides how many decimation levels a channel has without asking the writers, so its count can drift from the part files the channel writers actually produce, and plots would then reference levels that don't exist or skip ones that do. One shared rule should give the level count, and it must agree with the writers' real output, including right at the point where an extra level starts.

Today the ChannelWriterLevels test ramps a sample count through the writers and checks that the recorded run.levels match a hand-written LevelCase table. Nothing ties that table, or the writers, to how the plot configuration works out the coarsest level. I'm declaring two functions next to ChannelLevelWriter. The first, coarserLevelLines, gives the number of lines a level hands to the next coarser level by the time it closes, or 0 when no coarser level is created. The second, coarsestLevelForSamples, gives the coarsest level number for a sample count. The rule is subtle: a pair goes out for every whole block of kBlockLength samples, a hand-over happens at every (kLevelLimit + 1)th sample, the block under way is dropped there, and the rest goes out at the close. A plain division would get it wrong, so the rule has to mirror the writer itself. The plot configuration probably needs switching over to it, which still needs a look.

The test should build the chain by applying coarserLevelLines until it returns 0 and compare that with run.levels. It should also check that coarsestLevelForSamples equals the index of the last level. The existing cases never put a first coarser level near the threshold for a third level. So I'm adding 850034 samples, which hand over 99998 lines and stop, and 850066 samples, which hand over 100002 lines and then 11764 more. That pins the boundary from both sides.